Every time a module passes a handle back to the simulation, the vessel is found by walking the whole vessel list. With a large fleet, each frame's cost grows with the square of the vessel count. A handle should resolve in roughly constant time, with the same results as today.

Today Simulation::vessel compares each entry of vesselList against the handle until one matches. If nothing matches, it returns nullptr. Simulation::object also goes through it. Modules call back with their handle many times per frame, so N vessels cost N scans of length N. I'll keep a side index, vesselsByObject, an unordered_map from const Object pointer to Vessel pointer. vessel() then becomes a single find that still returns nullptr on a miss, so unknown or null handles behave as before. I'll choose a hash map over std::map because ordering is never needed and this path is hot. The keys stay valid because each Vessel lives in a unique_ptr, so its address doesn't move when vesselList reallocates.

The index must stay in step with the list. I insert into it in createDrivenVessel right after push_back, before ovcInit runs, so a module calling back during init already resolves. Two things still need a look. First, whether createOrbitingVessel routes through createDrivenVessel or needs its own insert. Second, any place that erases vessels must erase from the map too. A test should create several vessels, check that each handle maps to its own Vessel, including during init, and check that a foreign handle yields nullptr.